When a module's read fails, the session keeps retrying it on a timer even while the program sits in the tray with no window open. That is pointless traffic to the hardware. While nothing is on screen these retries should stop. When a panel comes up, the module should be read at once.

Today treeStateEnded works out the retry pause itself. The first pause is ShortenablePause::get for 2000 ms, and each one after that doubles up to 60000 ms. It then starts retryTimer, and RetryTimer::timerCallback just calls retryFailedTreeRead. Nothing checks whether anyone is looking, so a tray-resident program keeps polling a failing module. I want the timer to ask the host whether a window shows the session. If none does, it skips the read and only reschedules. Because the delay keeps doubling toward the cap, a hidden program checks less and less often. Stopping the timer outright would mean restarting it on show. Leaving it ticking means I don't need a hook in the window code. A panel that comes on screen reads the module itself anyway.

To reuse the back-off, I'll move the delay arithmetic out of treeStateEnded into a helper on RetryTimer. The two constants move there with it. The host interface gets a query that defaults to true, so other hosts keep the old behaviour. The application overrides it with hasMainWindow, and the test host gets a settable flag. The test should hide the session and wait until no read is in progress. It should then check that no AudioControlRequestGet is sent for a while. Finally it should show the session again before confirming the read succeeds.